Reading the module's own path currently views the Windows wide-character buffer through a cast to the engine's 16-bit character type. Those are distinct types, so this access is not well defined. The path should be read without it, with behaviour unchanged, including for paths cut at the buffer size.

Today `OwnModulePath` fills a `wchar_t` buffer with `GetModuleFileNameW`. It then builds a `std::u16string_view` over that buffer by `reinterpret_cast` to `TCHAR`, and hands its data to `FString`. `wchar_t` and `char16_t` have the same size but are different types, so reading one through the other breaks the aliasing rules. Rather than a byte copy, I construct a `std::u16string` from the buffer's iterator range. That converts each unit by value, with no reinterpretation, and the include changes from `<string_view>` to `<string>`. I also bound the range with `std::min(length, MaxModulePathUnits)`, so the copy can never run past the buffer whatever the API reports.

The truncation handling stays as it is. A path longer than the buffer comes back cut. It ends at an embedded terminator if there is one, otherwise at the copied size, and `find(u'\0')` with the `min` covers both cases. The test helpers cast between the same two types, so they need the same treatment: they should work in `std::wstring` and convert by iterator range. The existing over-260-unit test should still pin the result to exactly what the loader returns for a 260-unit buffer.